The park airport description carries no IATA code today, so anything that wants to know the airport's three-letter IATA code (Frankfurt as FRA, Zurich as ZRH) has no way to get it. The place should carry that code, and the shipped-trajectory test cases should state it.

Right now ParkAirportPlace is built from an ICAO code, a LatLon position and an elevation in feet. The test cases for arrival.traj and departure.traj use exactly that: EDDF at 364 ft and LSZH at 1417 ft. Other code now needs the IATA code of the park airport, probably to match it against airline or registration data. Since the struct gains a fourth member, these brace initialisers should name it as well. If I left it out, aggregate initialisation would still compile, but the field would default to empty and the test would not show the intended value. So I give "FRA" for EDDF and "ZRH" for LSZH. The overflight and helicopter cases stay std::nullopt because they have no park airport.

Other places that build a ParkAirportPlace need updating too. The fake park airport in the test harness, for one, should pass code and iata rather than the hard-coded "TEST". The test here should still confirm that each trajectory parses and that the groundExpected flag holds. With the IATA code present, the place it compares against is complete.